Capturing to a video file with --resolution set to something other than the default does not produce the right video. The file is opened at the size that is settled when capture opens, before --resolution has been applied. The video should come out at the requested size and match the screenshots pixel for pixel, including at larger sizes drawn with several threads.

CaptureOpen takes its size from frame.frameWidth and frame.frameHeight and falls back to showWidth and showHeight. --resolution only reaches the frame in ChooseFrameSize, as the show starts, so a capture opened before then is laid out for the old size. I plan to split the requested-size logic out of ChooseFrameSize into a helper. That helper handles the native case: a desktop measurement clamped to the max, then rejected below the min. ChooseFrameSize keeps its "No desktop to measure" log by learning whether measuring failed. A small public function, FrameSizeToDraw, returns the requested size or the current frame size, and CaptureOpen uses it with the show size as the last fallback. Duplicating the parsing inside capture would let the two drift apart, so I am not doing that.

A bigger frame also makes the per-frame copy into the capture slot costlier. Once width times height reaches 256*1024 pixels, I want the copy split across the drawing threads, one band of rows each, using BandRows and RunBands. Smaller frames are copied inline. The test should capture at 800x400 with --threads 3, which is 320000 pixels and so takes the banded path. It should check that the file is 800x400 and that frames 0, 10 and 20 have zero differences from screenshots taken at matching times. A band boundary error or the wrong size would show up there.